Each picture benchmark carries its own copy of the libjpeg-turbo baseline decode. One copy decodes at full size, one at an eighth, and one takes a scale. All three read the file, decode into a fresh BGRA buffer and feed a volatile sink. The copies can drift apart, so the baselines that the ratios compare against may stop matching. Every benchmark should measure against one shared baseline, at full size or at a given scale, so the numbers stay comparable and the decode logic is kept in one place.

In this benchmark, which measures memory and times for launching and starting a game, a file-local turboDecode reads the photo into a QByteArray. It decompresses the header with tjDecompressHeader3, allocates width × height × 4 bytes and calls tjDecompress2 into TJPF_BGRA. It then adds a pixel and the width to a file-local volatile g_sink so the work is not optimised away. The thumbnail benchmark and the library-page benchmark hold near-identical versions, one of them with a num/denom scale. The duplication is the whole problem: three copies of the same baseline code, each with its own turbojpeg include and its own sink.

The most general of the three copies is the scaled one, so I move it into the shared bench helpers as turboDecode(path, num = 1, denom = 1). With the default arguments, callers here write bench::turboDecode(photo) and keep the full-size decode they had before. The library-page benchmark calls it with 1, 8. At a 1/1 factor TJSCALED should give the unscaled size, so the full decode probably behaves as before, though I should confirm it. The shared function owns the sink. In this file g_sink is used only by the removed helper, so it goes, and so does the turbojpeg include. The memory and unique_ptr includes may now be unused here, and that is worth a look. The thumbnail benchmark keeps its own g_sink because it still feeds it from loadPicture.

What else needs doing: the helper's source has to include turbojpeg.h, and the benchmark helper library, rather than each executable, probably has to link libjpeg-turbo. A check should confirm that each benchmark still builds and runs. It should also confirm that both the memory-first call and the timed decode loop go through the shared function and produce sensible medians.